The window tests pin how window flags map to raw window-style numbers, a table of magic constants that only restates the implementation. It breaks on any internal rework without catching real bugs. The suite should check observable window behaviour, such as key and event handling, rather than these internal mappings.

Today the file has a WindowStyle test that feeds four flag words into MWindow::StyleFromFlags and expects fixed style words back, with 0 expected to give 0. Each expectation just copies a constant out of the mapping. It cannot tell a correct mapping from a wrong one unless someone re-derives the hex by hand, and it fails whenever the mapping is restructured. The same clean-up elsewhere drops similar tests of ChunkId, TextureSize and GrownSlots, and checks of internal Image fields.

I could fold the four cases into one table-driven test, as is being done for the texture conversion cases. That would still pin the same constants, so I am removing the test outright. The zero-flags case goes with it. I still need to check whether StyleFromFlags has any other caller or needs to stay public once no test calls it. The key, virtual-key and window-event tests stay as they are, and no new test is needed here.